Reading which groups each contact belongs to is done in three places: the import path, the sync state table's bulk read, and its single-contact load. Each has its own query and its own ordering rules, so a contact's groups can come back in different orders depending on the caller. All callers should share one place for this and get each contact's groups ordered by name.

Today the group schema header has readMemberships, which takes a list of Contact pointers. It walks memberships ordered only by contactId and appends groups into each contact. It pairs rows with contacts either by a sorted-id walk or by a hash of ids. Meanwhile SyncStateTable::memberships runs its own query ordered by groupName, and loadContact runs another per-id query. So the import path gives a contact's groups in table order, while the sync path sorts them by name. The header also depends on Contact only for that one function. I'll replace it with a function that returns a QHash from id to QStringList, ordered by contactId then groupName and still bounded by maxRows. I'll add groupsOf for one id, dropping the Contact forward declaration.

Returning a map is simpler than keeping the pairing logic and lets the sync code share it. The cost is that the importer has to assign groups itself. Both new functions check exists() first, so a file without the tables gives an empty result. Empty names are still skipped in the bulk read. I still need to check that groupsOf's behaviour on empty names matches what loadContact did before. Tests should pin down the by-name order from both entry points, the effect of maxRows, ids with no contact, and a database without the tables.